The job log has three gaps. The next-serial hint can disagree with the overlap guard. A failed job wrote nothing, so its serials should be free again, while reserved and void jobs still hold theirs. The hint must never offer a serial that the guard would then refuse. A full integrity check runs only when the last one is a day old, so jobs that another program inserts, updates or deletes go unchecked until then. A write also has no bounded wait for the lock. It should give up after a set time, report that the log is locked, and change nothing.

Today the hint test only ever logs written jobs, and each carries a plate count of 0 or 1 whatever its range. That cannot show how the hint treats a job's state, and it hides wide ranges. The guard already treats state as meaningful: the new test on every state pins down that reserved, written and void jobs block both Overlapping and Reserve, while a failed one does neither. The hint probably treats every row the same. The fix is to let the state drive both answers, so each hint test also asks Overlapping whether the guard would accept the offered serial. That keeps the two from drifting apart again.

The hint cases need a small record type in the test holding first, last and state, with written as the default. The plate count must be computed from the range, so that "1" to "32766" really spans 32766 plates. The edge cases are these. A newest failed job is passed over, and the hint follows the job before it. A log holding only failed jobs gives no hint. An older failed job in the way is not skipped, while an older reserved or void job is. A wide early job that covers the serial after the newest one has to be found from its first serial, and that is the case most likely to slip past an index search. For the same reason I also want the large-log test to ask for NextSerial, so the hint is checked against the range index and not only the overlap query.

For changes made by another program, waiting up to a day is too long, because the guard trusts the rows. I would rather not scan the log on every open. The approach is for triggers to count every job change in the log, for this program to count its own changes, and for a difference between the two to demand a full check. After a sound full check the counts are set to agree. Triggers and a counts table can themselves be dropped, emptied or replaced. Treating any of that as "not intact" forces a check and rebuilds them, which is safer than trusting a missing count as zero.

The test makes the last check an hour old and then opens the log. The log is full-checked only if the stored time changes, so the age rule alone cannot trigger it. Each case then proves two more things: a second open does not check again, and a fresh outside delete does trigger a check. Every kind of write this program makes must count as its own and stay quiet. That includes writes that fail, such as Confirm on a job that does not exist or a Reserve refused because the serials are held. Mixed outside and own changes must still trigger a check. A read-only opener of a changed log checks in full but must leave only the main file behind and record nothing. I add that as another read-only case. The time helper probably comes from the workstation header, so I include it.

For the lock, Open takes a wait limit after the stop token and the waiting callback. Every write is run while another connection holds BEGIN IMMEDIATE: Reserve, Confirm, MarkFailed, Void and Add. Each must come back Busy with "locked" in its detail. Each must wait at least the limit and not far past it, and I allow a five-second margin for slow machines. I hold them in std::function entries. Afterwards the main file and the write-ahead file must be byte-identical, the reserved job must still be reserved, and a new reservation must succeed once the lock is released.